varnow-cli's command tests call each command directly, handing it a ready argument list, so nothing covers what users actually meet: parsing, help, usage errors, JSON output and the progress line. A typo should cost one short line on stderr that points to the right `--help`, never a help dump, and should never touch a board. Options must work before or after the command. `--json` must print one object per line, with lower-case keys and real numbers. The boot loader, an unplug and Ctrl-C each need their own exit status and message. The progress line must never wrap.

Today each test builds a command itself, such as `IdentifyCommand` or `UploadCommand(false)`. It fills a `CommandContext` with `options`, an output, the strings, the arguments after the command's name, and an `openBoard` that takes no port, then calls `Execute`. Everything before `Execute` goes untested. That includes choosing the command, parsing options, `--help`, `--version`, checking the package and choosing the port. `UploadCommand` even returns `kExitUsage` silently when it gets the wrong number of arguments, so the user learns nothing. CLI11 now parses the arguments and each command defines its own options, so these tests have to go through the same entry point the binary uses.

So I will drive the whole program through `cli::RunCli` with a real argv and a `CliEnvironment`. The environment carries the two output streams, a scratch folder, an `openBoard` that gets the parsed options and a port, and a `listPorts`. In the test, `openBoard` builds the `VirtualBoardAccess`, records that a board was opened and notes when it was let go. `listPorts` returns the simulated port as ttyACM7. I could keep calling `Execute` and add a separate parser test. That would leave the joins untested: an option given after the command, or a package refused before any port is opened.

The main new table pins the usage mistakes. These are a missing command, an unknown command, `--port` without a value, an extra positional, a bad `--lang`, `--port` combined with `--simulate`, and an unwritable `--trace` file. Each exits with status 2, ends with a line starting "error:", and stays under 400 bytes of stderr. Package problems exit with status 3 and also never open a board. They are a missing file, a directory, a package with one flipped byte, and an image passed to `firmware` that holds no firmware, with the Korean text of that last one as well. This depends on `UploadCommand::RefusePackage` running before `OpenChosenBoard`, so `boardOpened` is the assertion that keeps that order.

For `--json` I will parse every stdout line with `QJsonDocument`. Every line must be an object, and no key may hold a space or an upper-case letter. There must be more than two progress events and a result event. The result must have status 0, upload "verified", `image_bytes` as the number 2048 and not display text, `send_seconds` as a double, and a 40-character `image_hash`. This relies on `CliOutput` fields becoming `QJsonValue` instead of strings formatted with the old `Seconds` helper. The people-facing text turns underscores into spaces, so the human check now also looks for "image hash: ".

The connect-timeout table drops its per-case status, since every case exits with 6. I am adding the boot loader case: identify and upload both exit with 10, identify prints no empty "fib id", and upload points to the `firmware` command. An unplug after 5000 text bytes must exit with 11, give a port-vanished error and no "information:" noise. An interrupt after 2000 virtual ms must exit with 130 within 2100 virtual ms and say the port was closed and the board may hold a partial image.

Finally, `RenderProgressLine` needs a pure test. The output must stay within columns − 1 at widths 200, 80, 40 and 12. Parts are dropped in order: rate and time left at 40 columns, the bar and sizes at 12, while "71%" always stays. A 300-character spinner label at 40 columns must cut to exactly 39. The column counter treats lead bytes from 0xE0 up as two columns, which matters for the Korean labels, though the byte-length checks here use ASCII only.